When a solver is set up with printing turned on, it reserves a free Fortran logical unit for its output. The first record then written to that unit can need heap memory to register the stream. If the heap is short at that moment, the record vanishes without a trace and nobody learns that output was lost. Reserving output should leave nothing that still depends on free memory later. If the memory is not there at setup, setup should fail with the same fatal out-of-memory report it gives today for its other allocations.

Today ReservedStream::Reserve walks units 1 to kLastUnit. It takes the first one VornServices::ReserveFortranLogicalUnit grants and returns a plain bool, false only when every unit is taken. SolveDriver::SetUp checks its Allocate calls first. Afterwards, if m_Iprint is non-zero and Reserve fails, it just sets m_Iprint to 0 and carries on. The stream registry makes a unit's entry lazily at the first WriteStream, so an allocation failure there drops that record, and nothing marks the stream as having lost output.

The fix is to make the entry at reservation time through a new registry call, pemric::PrepareStream. I make Reserve return an enum with three results: reserved, none free, out of memory. "No unit free" and "no memory" need different handling. The first still means silently suppressing output with its existing message. The second must become the fatal setup failure. When PrepareStream fails, I give the unit back with FreeFortranLogicalUnit, print no "Output will be produced" line, and return kOutOfMemory. In SetUp I call Reserve only when the allocations succeeded and m_Iprint is non-zero. Otherwise I treat the result as reserved so nothing changes. Either an allocation failure or kOutOfMemory then leads to the existing "**FATAL - out of memory" message and kVornFailure. kNoneFree keeps the old behaviour of zeroing m_Iprint. The early return when m_Unit is already positive reports reserved.

The header comment needs rewriting to describe the three results. The registry needs PrepareStream, and WriteStream needs to use a prepared route without allocating. Tests should cover three things. First, when PrepareStream fails, SetUp returns kVornFailure with the fatal message and the unit is freed for reuse. Second, when every unit is taken, SetUp still succeeds with m_Iprint at 0. Third, after a successful reservation, the first record reaches the unit even though memory runs out at that point.